Several commands leave an undo step and mark the design modified even when they change nothing. Examples: OK-ing component properties as shown, giving a part the shape it already has, centring texts that are already centred, cancelling the pen-widths dialog, and route-all or unroute when there is nothing to do. Placing text takes two undo steps. Abandoning a component add still leaves a step behind. The result is a spurious "*" in the title, an Undo that does nothing, and a Redo offered for an item that was never placed. Every such command should leave a step and the modified mark only when the design actually changed, and exactly one step in that case.

Today the board-input test suite only checks "no change, no step" for drag-style edits: track runs, moves, text moves and plane edits. Its notion of what the board holds is a lambda inside that one test. It covers net vertices, component positions and reference-text points, and plane outlines. It does not cover free texts, drawn lines, a part's shape index or a vertex's rotation bits. A text dropped on the board, a part re-shaped or a track rotated would therefore look unchanged to it.

The commands behind the complaint each go wrong in their own way. Pens calls SaveUndoState and then Undo on Cancel, which leaves a redo behind. CenterTexts always saves a step. Replace-shape always saves a step. Component properties always sets modified. StartAdd sets modified after the shape dialog whether or not the cache changed. It also takes its snapshot before entering the dragging action, so the snapshot is not tied to the drag, and abandoning the drag cannot drop it. Text placement records the dialog's edit as a step separate from the placement.

I will not add a special check to each command for "did anything happen". Instead, I will use the tentative-edit machinery the drag edits already rely on, which keeps a step only if the design differs from its snapshot. Pens and CenterTexts get BeginTentativeEdit with Keep or Revert. Replace-shape and properties go through SaveUndoStateUnlessAbandoned and KeepRun. For the shape dialog, the question is whether the library itself was altered, so I compare the shape cache's serialized bytes before and after (StoredBytes). That is cheaper to trust than threading a flag out of the dialog.

There are some edge cases. A shape the dialog imports really does change the design, so the modified mark stays for it even if the part is never placed. In component add, the drag has to begin before the snapshot. When a placed part spawns a floating copy, the action must drop to waiting and back to dragging, so that the copy gets a drag of its own that can be abandoned without leaving a step. An Undo pressed mid-edit on a tool that puts down a new item should leave nothing to redo.

In this test file I will lift the content lambda into a fixture method, Content(), and widen it to texts, lines, shape indices and rotation flags. The existing test will call that method. The edit test gains three placing tools: text placed, component added and track copy. Each can take a start function that answers the opening dialog. After the dialog closes, the test must reactivate the frame and refocus the view, or the later key presses go nowhere. For placing tools, a click end must change the design, and Redo after a mid-edit Undo must be enabled exactly when the tool does not place. The no-change rule skips placing tools except on Escape.

A new test drives each command as a user would. A "before" part sets things up and is kept out of the step by clearing the stack and the modified flag. The test then checks that content change, undo count, modified flag, the title's "*" and whether Undo is enabled all agree with whether the command is expected to change the design. Route-all with a net stripped of its tracks serves as the positive case, where Ctrl+Z must restore the content and enable Redo. The text-placement unit test also needs updating to expect a single step.